When handing a car back fails while its row is being appended to the delivered-cars file, and part or even all of the row is left behind, the operator is told the hand-back did not happen. Only the running program remembers this. If it closes before settling, the next start reads the leftover record as an ordinary hand-back and may settle it as happened. The same happens today whenever the whole row reached the file. The car would then leave the in-repair list against what the operator was told. A failed append must be cut back on any later start, and the car must stay.

Today `consegna` writes the record to the `inCorso` path, then appends the row. When the append comes back `Troncato`, it leaves the record where it is and sets `accodamentoFallito`. `sistemaUna` turns that flag into `nostroPezzo` for the in-course record, and `pezzoStrappato` ends with `zero || pezzo.size() < valori || (accodamentoFallito && pezzo.size() < aggiunti.size())`. That has two holes. The flag lives only in memory, so after a restart the record looks like any interrupted hand-back and `decidi` can settle it as happened. And even within the same run, a piece as long as the whole row, with nothing missing at all, is not cut. The existing fault test even states this: a write that failed after all its bytes landed, whose cut also failed, is settled as happened.

The fix is to put the fact on disk. On a `Troncato` append I rename the record to a third name, `annullata`, built from a new `Formato::suffissoAnnullata` next to the in-course and done suffixes. The in-memory flag stays only as the fallback for when that rename itself fails. The header comment on the flag and the big comment above `usa` need rewording to say this. I could instead have written a marker into the record's text. A rename matches how the done state is already told apart, though, and it keeps `Registrazione::leggi` untouched.

`sistemaUna` takes a three-way `Stato` instead of a bool. For an annulled record I don't go through `decidi` at all, because the car never left and nothing about the in-repair list matters. If the delivered file exists and `pezzoStrappato` with the failed-append argument true says there is our piece to cut, the decision is `DaTagliare`. If the file is merely longer than `lunghezzaPrima`, it is `DaControllare`. Otherwise it is `NonAvvenuta`. For that to cut a whole row too, `pezzoStrappato` must return true whenever it is told the append failed, dropping the size condition. The operator was told no hand-back took place, so a complete row is still ours to remove.

Ordering and bookkeeping come next. `sistema` settles done, then annulled, then in-course. `inSospeso` must look at the annulled path too, or a pending annulled record would go unnoticed. `usa` sets the new path. `accodamentoFallito` should be cleared only when the in-course record is handled, because that is the only one it describes. Clearing it while settling the annulled record, which comes earlier, would lose it.

Edge cases. If the rename fails, the record stays in-course with the flag set, and the old path still cuts within the run, now including whole rows. If the delivered file is gone or no longer than before, there is nothing to cut and the record is just settled away. If the file grew in a way that is not our piece, I want the operator to check rather than cut blindly. A read failure on the annulled record must surface like the others, with "impossibile leggere il file …inRiparazione.csv.annullata".

For tests, the fault-injection hand-back test should now expect the delivered file to keep only the header, unless the hand-back really happened this time, with no exception for a row that fully landed. The lists of acceptable refusals on both platforms need the new read message. They probably also need the bare in-repair file read. The Windows test that sets up an interrupted hand-back by hand should build a full record, with `righePrima`, the list's row in `rigaOfficina`, and `dataUscita`, so the in-course path is judged on real data. The consegna check should also accept the case where the row is on disk but neither the rewrite of the in-repair file nor the rename to done went through.